The FolderSession save test is harder to read than it should be. It checks what the save journal records for each edited file, its size and modification time after the save and its time as loaded. To do that it stats files by hand in several places: once in a loop that fills a mutable map before the save, and again inside the journal loop with an assert and three separate expectations. It also pulls in a header it no longer needs. I want the test to state plainly what it compares, file facts as the journal keeps them, with the same coverage, so the test stays easy to follow as it grows.

The fixture has a static helper, MtimeNs, that takes a full path, calls lstat, and returns MtimeNsOf(st) or -1. The save test uses it to fill a mutable std::map of load-time mtimes for a.mp3 and b.mp3. After the save it walks entry->files. For each one it runs lstat itself, asserts that the call succeeds, and then compares nSize with st_size, nMtimeNs with MtimeNsOf, and nOldMtimeNs with loaded[...]. The same stat logic appears twice, and the comparison against the live file is split over four statements.

I'll replace the helper with a member called Facts. It takes a file name relative to Music() and returns a pair of size and mtime, matching the two numbers a journal file carries. Then the size and mtime check in the loop becomes a single EXPECT_EQ of std::pair(file.nSize, file.nMtimeNs) against Facts(name). The loaded map becomes a const map built from Facts(...).second. I could also have kept MtimeNs and added a separate size helper. Returning both together is better because the journal records both, and the test then reads as "the entry matches the file now."

There are edge cases. A failed lstat now yields {-1, -1} where it used to cause an ASSERT failure. A missing file still fails the test, because the comparison will not match real journal values. The failure just becomes a non-fatal mismatch instead of an early stop, which is acceptable. Since the map is const, I'll use loaded.at() instead of operator[]. That also makes an unexpected path in the journal fail loudly rather than compare against a default 0. The pair comparison relies on nSize and nMtimeNs being comparable with long long. That probably holds, but I'll let the compiler confirm it.

The <core/SaveJournal.h> include appears unused here, so I'll drop it. JournalFile is still named in this test, though, so I need to check that it stays reachable through the other headers the test includes. Nothing else in the file should depend on MtimeNs, but I'll search before removing it. The test should still pin down what it does today: exactly two journal files, each matching the on-disk size and mtime after the save, each carrying the mtime it had at load, and undo of the save restoring them.